The Q_OS_UNIX guards keep a second code path alive for non-Unix builds: Qt-based path cleaning, folder listing, a realpath fallback, and no signal or terminal handling. This path is probably never built or tested. Drop it so there is one Unix behaviour to reason about.

In this file, absoluteCliPath makes a relative path absolute against QDir::currentPath(). On Unix it then hands the result to withDotsResolved, which takes "." and ".." out the way the system does. Otherwise it falls back to QDir::cleanPath plus toNativeSeparators. That fallback resolves ".." lexically, so it can disagree with the system when a symlink is involved. It is also a separate behaviour that nothing exercises. Keeping it only invites drift. The same pattern appears in the folder listing, picture identities, placeToWrite, the stop-signal setup and the terminal probing, so I am removing the guards everywhere in one go rather than file by file.

Here I remove the #ifdef around the anonymous namespace and keep withDotsResolved as the single return. Now-unused includes such as QDirIterator and QFileInfo go where they were only needed by the fallbacks. Whether QFileInfo is still used elsewhere in the placeToWrite file needs a look. Tests should pin down that "a/../b" through a symlinked "a" resolves as the system does, and that absolute paths with dots are handled.